When the web server reaches its connection total, a new connection takes the place of the oldest connection that has not passed a login. A client that connects and then takes a moment to send its request is usually that oldest stranger, so a flood of reconnects from other addresses pushes it out again and again. Also, logged-in connections never give way, so one account could hold every place. Under pressure, the connection that gives way should come from the address holding the most connections. One user's logins beyond its share should be replaceable too.

Today `ConnectionSlots::Opened` appends the new slot and, once the order is over `m_Total`, walks from the front and gives up the first slot that is not `loggedIn`. Age is the only criterion. A remote client that sends its request 50 ms after connecting becomes the oldest stranger as soon as others keep arriving, so it is the one closed. Meanwhile one address holding several idle connections keeps all of them. Because `loggedIn` is a plain flag, every login also exempts its connection for good, and nothing stops one account from holding every place.

I want slots to count per address and per user. The victim should be a stranger from the address that holds the most slots, the oldest one there on a tie. The connection being placed gives way only if no other stranger is left. That spreads the cost onto whoever is crowding and leaves single connections alone. I considered "newest gives way" as an alternative, but it would lock a newcomer out entirely during a flood. A login should count toward a per-user share (`maxConnectionsPerUser`, a quarter of the total by default). `LoggedIn` then returns whether the slot got a protected place. A login beyond the share is still served, but its slot stays a stranger and can be replaced. A repeated login by the same user on the same slot must keep its place without being counted twice.

Edge cases to watch. `GiveUp` has to decrement both maps, and erase entries that reach zero so the maps don't grow. A slot whose user changes must release the old user's count first. If the lookup of the candidate's address uses the map's subscript operator, it should probably be a find instead, to avoid creating entries. `Opened` now needs the peer address, so its caller has to pass it. The `websLimits` comment should describe the new choice of victim and the new limit.

For these server tests, connections need distinct source addresses, so `SendOnly` in the shared fixture gains an optional `from` to bind to a loopback address. `OpenIdle` forwards it, and a small helper returns the status of a single request sent from a given address. The fixture keeps `maxConnections` at 3, sets the per-user share to 2, and keeps the per-IP limit high so only the total applies.

The first test should pin down the address rule. An idle connection from one address comes first, then two from a second address, then a page request from a third. The newcomer must get 200. The older of the crowd's pair must be closed by the server while the younger stays open. The slow first client, sending only now, must still get 200.

The second test fills all three places with logins from three addresses using the same password. All three logins get 200, since a login beyond the share is still served. A newcomer's page must then get 200 and the third login's connection must be closed. The first two, logging in again on the same connection, must still get 200, showing that a repeated login keeps its place. An end-to-end test against a reconnect flood probably belongs elsewhere. It would measure that a client sending its request late is served nearly every time.